Several source files have drifted from the project's formatter style. Case labels and their statements share a line, short function bodies sit on one line, message-map entries are indented by hand, and some long conditions wrap where the formatter would not put them. Running the formatter on these files produces a large diff, which hides real changes in review and makes any format check fail. The dialog implementation, the window-manager emulation and the UI tests should all match what the formatter outputs. Behaviour must not change at all.

In the dialog file, `CDialog::OnCancel` is a single-line function. `ReturnsDirectly` puts `return true` and `return false` on the same lines as their case labels. The two `ON_COMMAND` entries inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` are indented as if in a block. The if-with-initializer in `AfxDlgProc` and the centring condition after `OnInitDialog` are wrapped by hand. The other files have the same patterns. These include the one-line cases in `ClassKindFromName`, `ClassProc`, `GetWindowLongPtrW` and the test procedures, plus helpers like `Self` and `ClosedComboHeight` with one-line bodies.

The cause is simple: the code was written or formatted under different settings than the ones the formatter now applies. The formatter wants each case body on its own line and function bodies expanded. It wraps at a narrower width, so some calls such as the `Commands().push_back` in `RecordingProc` and the nested `DialogBoxParamW` now break. I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point.

Some of the output looks slightly odd, and I accept it instead of fighting it. The message-map entries lose their indentation because the formatter does not treat the BEGIN/END macros as a block. Teaching it to do so would be a separate settings decision. The `AfxDlgProc` bypass condition continues aligned after the initializer's semicolon. The comma expressions in `ClassKindFromName`'s cases stay comma expressions, only split across lines. The `kClasses` table only changes its internal alignment.

Nothing semantic changes: no tokens are added or removed, only whitespace and line breaks. So the existing tests are the check. They should build and pass unchanged, and a dry-run of the formatter over these files should report no differences.